The colour-setting labels on the system-pages colours page are built as plain form-row text, so they can show cut short at some widths or fonts. They should always show their whole text, as other labels in the program are meant to, so every colour entry stays readable.

Right now CPPSPColors loops over its colour entries, makes a ColourButton for each, and calls form->addRow with the entry's text as a QString. QFormLayout then builds an ordinary QLabel for that text. Nothing stops that label from being squeezed, so a long entry name can end up cut short. The program already has a shared helper in qtcommon, WholeLabel.h, that makes a label which keeps its full text. The wizard's toolbar-position label is moving to the same helper, so I'll use it here too instead of patching size policies on this one page.

I'll pass the label widget that MakeWholeLabel returns to the widget-taking addRow overload. The string overload set the button as the label's buddy automatically. I still need to check that the widget overload does the same, so any mnemonics in the entry texts still focus their buttons. A test should show the rows at a narrow width and check that each label's full text fits without clipping. It should also check that each button is still its label's buddy.